In the huge-colleague stress test, when a colleague's calendar item never appears, the test sits out the full two-minute wait even if the week's load has already failed. When it does fail, the message for additional colleagues added from the sidebar says nothing about the load failure, and no message says how long the UI stalled. Failures should be reported promptly and explain what went wrong.

Right now `run` waits with `QTest::qWaitFor` up to 120000 ms for tia's item to be drawn. On timeout it reports the reloader's failure text and the console tail. The per-person waits in the `peopleAdded` loop are worse: they only poll `drawn(who)`, and their message has just the console tail. If the reload errors out, nothing ever gets drawn, and each wait burns two minutes before reporting a vague timeout. I want the wait predicate to also end early once `calendar->reloader()` is no longer reloading and has a failure. That way a failed load surfaces right away. Success still needs `drawn(who)` after the wait, because the wait can end on the failure branch. The initial tia wait keeps the `client.users().size() == users.size()` check, so I'll put both the wait and the message in small lambdas shared by the tia case and the loop instead of copying the condition twice.

The failure description should carry the reloader's failure, capped at 300 characters so a huge error doesn't flood the output. It should also carry `heartbeat.longestCpu()` in milliseconds, since a long stall is often the real story behind a missing item, and then the console tail as before. One edge case: while the first load is still reloading, a stale earlier failure must not end the wait, so I check `!isReloading()` too. A test run should show that a forced load failure ends the wait quickly with the failure text in the message.